Resampling a picture to an absurdly large target size, such as 40000×40000, is attempted as if it were normal. This can exhaust memory or fail silently. Oversized targets should be refused, and loading should then report a clear "cannot scale to WxH" error naming the file.

Today ResamplePicture returns a null image only when the source is null or the requested size is empty. Any other size goes straight into building the destination image and the intermediate buffers. A target derived from a caller's callback can therefore be enormous in one dimension or in total area. The loader already has side and pixel-count limits, MaxPictureSide and MaxPicturePixels, for decoding, so I include PictureLoader.h and reuse them here rather than invent separate limits. I reject when either side exceeds MaxPictureSide, or when width times height, computed in qint64 so the product cannot overflow int, exceeds MaxPicturePixels.

Returning a null image is only half of the fix. Both callers, the JPEG decode path and LoadPicture's resize step, would otherwise pass an empty image back as a success. Each needs to turn a null result into TPictureResult::Failure with the text "<name>: cannot scale to WxH". The resampler tests should cover one oversized side (40000×10) and an area that is too large (25000×25000). A loader test should check the exact error message for a JPEG and a PSD fixture.